Several source files each carry their own private copy of the same small helper that joins a list of strings with a separator. The copies differ only slightly: one takes a separator argument with a "; " default, one uses a file constant, one hard-codes "; ". The duplication should go, with one shared helper used everywhere, so that the joined report text stays the same.

In this file, ChangeFieldValues builds its report by collecting per-field lines in `said` and joining them with a local, anonymous-namespace `Joined`. That copy always puts "; " between parts and adds no separator before the first part, because it checks whether `text` is still empty. The scrubbing code has a near-identical copy with a defaulted separator, and the author-name splitter has one keyed to `kSeparator`. I'm moving to a single `Joined` in quillet/joined.h that takes the separator explicitly. I won't give it a default, so every caller shows what it joins with. Here that means both returns, the unchanged and the changed path, pass "; ".

One edge case needs care. The existing helpers test `text.empty()`, not the index of the part. So an empty first part means the next part gets no separator in front of it. The shared helper should keep that behaviour, or I should check that no caller depends on it. The name splitter compares a rejoined string against the original, so it is sensitive to this. A test should pin this down: the empty list, a single part, several parts, and a leading empty part. The path-to-UTF-8 helpers are being deduplicated in the same pass.